The SmartNet browse code builds a stored system's generic view itself: the description, the frequency texts, and the control and traffic channel lists. It also works out the frequency of the k-th control channel itself. None of this is specific to SmartNet, so every other trunking plug-in would have to copy it. That logic should live once in the shared browse header and work for any plug-in's system record, so each plug-in adds only its own extras.

Today SmartNetBrowseView fills a TOrvBrowseView by hand. It copies Description, calls BrowseFrequencyTexts with BaseFrequency, ControlChannelFrequency and ChannelSize, and walks BrowseSetBits over ControlChannelMap and TrafficChannelMap to push BrowseChannelItem entries into CtrlChans and TrafficChans. After that it appends the heard radios. SmartNetControlChannelFrequency uses BrowseNthSetBit on the control map and returns -1 when no such bit exists. Otherwise it returns BrowseChannelFrequency. Nothing in any of this depends on SmartNet beyond the field names. Other plug-ins' records probably carry the same fields, but that still needs a look.

I'll put two function templates over the record type in the shared header, next to BrowseReadEntry. I'm choosing templates over a common base struct because the records are separate types, and forcing a shared base on them is more intrusive. A template only asks that the members exist with compatible types. SmartNet then calls the helpers and keeps its HeardRadios handling and the sort. Behaviour should not change: the channels stay in bit order, and -1 comes back on a missing index exactly as before. A test should pin down that the SmartNet view and the control frequency match the old output, including the -1 case when k is past the last set bit.